The code generator builds kind-specific views of syntax nodes on nodes that may be of another kind. In the assignment statement, an element view of the left-hand side is made even when the target is a plain variable or a field, and is only used later behind a kind test. Jump patching also carries a dead special case for jump tables, marked "not used". Now that node views are meant to be checked against their kind, these spots have to stop making wrong-kind views, so that ordinary assignments compile cleanly and genuine misuse is still caught.

In stmtAssign, `ast::Index ix{lhs}` is built right after the early returns, before anything has checked `lhs->kind`. Every later use sits behind `lhs->kind == NK::Index`, so the reads were harmless while a view was just a thin wrapper. But the node views are being tightened (the same work elsewhere has nodes built through `build<NK::Block>()` and reads raw `flag`/`extra` through named accessors such as `isArrayConstructor`, `classIndex` and `nameCount`), and a view made on the wrong kind will probably be rejected when it is made, not when it is used. Then any assignment to a simple variable or a field would fail.

I'll turn `ix` into a small lambda that makes the view on demand. Each call sits after the kind test in its `&&` chain or inside the guarded block, so an Index view is only made for an Index node. Moving the declaration into each branch would also work, but it appears in two places, and the lambda keeps the call sites nearly as they are. genCond has the same pattern with `ast::Binary`, and I'm giving it the same treatment. Rebuilding the view costs little because it only wraps the pointer, though I should confirm the constructor does nothing heavier than a check.

In patchTo, the line that sets `from = at` when an extension NOP follows a JTAB is dead, and its own comment says so. The case statement writes its jump-table words itself, relative to the JTAB, and does not patch them through here. I'll delete the line and say this in the comment, so nobody tries to route table words through patchTo. Jump-table offsets should come out exactly as before.

Tests should assign to a plain variable and to a record field, the cases that used to build an Index view on a non-Index node. They should also cover the two element paths: a string element, where WSETCH or SSETCH is chosen by the base type, and dynamic-array stores of Integer S32 and Double values through DYNSTV_I32, DYNST_I32 and DYNST_F64. Short-circuit and/or and a comparison jump in genCond need coverage too, along with a case statement large enough to emit a JTAB, checking that its targets are unchanged.